The converter benchmark reports, for each converter row, how long a frame takes at a camera's pace, both alone and with the client's copy. It gives nothing to compare those times against. A reader cannot tell whether a conversion is close to what memory traffic alone forces, or whether compute has room left to cut. The benchmark should also report a floor for each row: the time needed just to read the source frame and write the output frame once, at the same pace and with the same buffers. That makes each measured time easy to judge.

Today ConverterRow times each frame with PacedMedianMs, once for the conversion alone and once with the client's copy, and prints both medians on one line. The sample output buffers are rotated through by an index `next`, and each buffer's size follows from `stride` and `dh`. What the line lacks is a lower bound. Without one, a number like a few milliseconds could be near the limit or far above it, and no one can tell which.

The bound I want is the cost of memory alone. Every source byte is read once and every output byte is written once. Reads and writes interleave the way a conversion walks them, and the same paced median is used so the numbers compare directly. I take the output in 4096-byte chunks. For each output chunk I read the matching share of the source, computed as c*srcBytes/chunks up to (c+1)*srcBytes/chunks, so reading and writing stay in step. I fold the loads into an SSE2 sum so the compiler cannot drop them. Writes use streaming stores, followed by an sfence. Before the loop I prefetch one line per output page, since the comment says the converter overlaps its walks that way. I considered using memcpy or a plain loop of reads and then writes, but neither matches the converter's access pattern. They would either overstate the floor or understate it.

Some edge cases need care. The per-chunk source range only reads whole 16-byte blocks that fit before `to`. Any tail bytes of a chunk's share are skipped, which slightly undercounts, but only by a negligible amount. If dstBytes is not a multiple of 4096, the remainder is not written. The same happens if the output is smaller than one chunk, because then chunks is zero and nothing is read or written at all. Those cases would need a look if such sizes come up. The output pointer comes from a sample buffer, and a streaming store through a __m128i pointer needs 16-byte alignment. The buffers are deliberately placed at host-like offsets such as after an 84-byte header, so I still need to check how that alignment holds. I also rotate `next` inside the timed lambda so the floor sees the same buffer cycling as the real runs.

Other pieces are needed too. The code needs emmintrin.h, and the function needs a TELVOR_TARGET("sse2") attribute from compat/compat.h so it builds without global SSE2 flags. The printf grows a "memory alone" field. To check the result, the floor should come out at or below the "alone" time for every row. The line's format should also keep its existing fields in the same order.